In the date picker, clicking a day near the right or bottom edge of the month grid makes the grid scroll, so part of the month slides out of view and stray scroll bars can show. The whole month should stay fixed and fully visible whenever a day is selected.

The calendar grid fgCal is set to kCalendarRows by kCalendarCols and placed with placeTwips at a fixed size. Seven columns each a seventh of its width, plus the week rows' heights, come out a pixel or two larger than the area inside the border. The underlying table view then thinks it has overflow. It shows scroll bars and, because it scrolls by whole items, selecting a cell in the last column or row scrolls a whole column or row. That pages part of the month out of sight.

Resizing the cells to fit exactly would be fragile across DPI and rounding. Instead, on fgCal->view() I turn both scroll bars off and switch both axes to per-pixel scrolling. Any leftover overflow is then at most a pixel shift, not a row. I need the QTableView include for view(). A test should select the bottom-right day and check that the first row and column are still at the top-left of the viewport.